When a test process dies under a sanitizer, the callback that deletes its temporary test folder runs while the process is halted, often in the middle of a free. Today that cleanup walks the folder with the standard filesystem library, which allocates memory. Calling the allocator at that point can deadlock or crash again, so the sanitizer report may be lost and the folder left behind. The cleanup on death should remove the folder tree without touching the allocator, so it works even when the heap is in a bad state.

Right now `RemoveOnDeath` calls `fs::remove_all` on `g_dyingPath`. The path is already copied into a plain global char array so it never reads an object that may be half destroyed, but `remove_all` itself builds path objects and directory iterators, and those allocate. The sanitizer often calls this hook from inside a bad free or a corrupted allocation, so a call into the allocator can hang on its lock or fault a second time. The fix has to reach the same end state using only system calls and stack memory.

I'll write a recursive `RemoveTree(parent, name, depth)` that opens each directory with `openat`, using `O_DIRECTORY | O_NOFOLLOW` so it never follows a symlink out of the tree. It reads entries with `getdents64` into a 4096-byte stack buffer aligned for `dirent64`. For each entry other than "." and "..", it first tries `unlinkat`, and if that fails it recurses, treating the entry as a directory. Doing it this way avoids relying on `d_type`. Reading a directory while deleting from it may skip entries, so I rewind with `lseek` and repeat the pass as long as the previous pass removed something. Recursion stops at depth 16 so a deep tree cannot exhaust the stack. Each level holds 4096 bytes of buffer, which is the real cost. Finally the function closes the descriptor and removes the directory with `AT_REMOVEDIR`. The top-level call uses `AT_FDCWD`, which also covers relative paths.

Failures stay silent, as they did before. A test should fill a folder with nested files and subdirectories, call the hook, and check that nothing remains. A folder deeper than the limit should survive without a crash.